The check that a tie-line's common tangent really holds is private to the one source file that computes tie-lines. It tests whether any phase's curve dips below the tangent, on the grid and at refined minima between grid points. Other diagram code that needs the same answer cannot call it without copying it. The check belongs with the other "how far above this line" routines in the tangent-check module. It should move there and be callable from outside, with its behaviour and tolerances unchanged, so that the tie-line code and any later caller share one implementation.

Today `confirmed` sits in the tie-line source file together with its helper `lowest_of` and the `NEAR_TANGENT` threshold of 1e-3 RT. It takes a grid, the phases at one temperature, their grid energies and a `TieLine`. It returns false, writing the lowest offending composition into `dip`, if any curve falls below the tangent by more than the tolerance `-(STABLE + known) * RT`. Here `known` is the tie's residual when that is at most `KNOWN_TANGENT`, and zero otherwise. Point phases are checked at their single composition. Other curves are skipped cheaply when `above_lowest + floor` exceeds twice `NEAR_TANGENT * RT`, or when the minimum of `h` over the grid is not below `NEAR_TANGENT * RT`. Curves that pass both filters are scanned point by point, and each interior local minimum under the threshold, strictly below its left neighbour and no higher than its right, is refined with `lowest_above_tangent`.

The logic is not at fault. The trouble is where it lives. Everything it uses, `lowest_line_above`, `above_line_on_grid`, `above_line` and `lowest_above_tangent`, is the business of the tangent-check module, which already exports `lowest_above_line`. I will move `confirmed` into that module as a public function and declare it in its header. The tie-line file will then include that header and drop its own copy. `lowest_of` and `NEAR_TANGENT` move too. `lowest_of` goes into the anonymous namespace next to `above_line_everywhere`, and the constant goes beside `NEAR_LINE` with its comment kept. I considered leaving `NEAR_TANGENT` in the tie-line file and passing it in as a parameter, but it only makes sense together with the check that uses it. Once the check moves, nothing in the tie-line file should still need the constant. I should grep to confirm that before deleting it.

The tangent-check source will now need `TieLine`, which probably comes from the equilibria header, so I add that include. I also need to make sure `STABLE`, `KNOWN_TANGENT`, `is_point`, `point_composition` and the other helpers are visible in that file. Some may already be there, and some may be declared in headers the old file reached through `gap_tangent.h` or `orderings.h`. That still needs a look. Any constant defined only in the old file's anonymous namespace would have to move or be shared, not duplicated. A second definition under the same name would drift.

I am keeping the behaviour exactly as it is, edge cases included. `lowest_of` keeps four running minima so the comparisons do not form one serial chain. It uses `h[i] < m[k] ? h[i] : m[k]`, so a NaN never replaces a minimum and is passed by. The tail loop handles sizes that are not a multiple of four, and an all-NaN or empty `h` gives `HUGE_VAL`, which fails the threshold test and skips the phase. The negated test `!(lowest_of(h) < ...)` likewise treats NaN as not near. In the minima scan, the left inequality is strict and the right one is not, so a rounding plateau in the tails is refined only once. The final `!(lowest < tolerance)` leaves the result true if every value seen was NaN.

The declaration in the header needs a short comment. It should say that the function checks the tie's tangent against all phases on the grid and at refined minima, returns false if any curve dips below it, and reports the lowest such point in `dip`. `dip` is written only when something goes below the running lowest. Callers must not read it after a true result.

Since this is a move, tests should show nothing changed. Existing tie-line and diagram results should come out identical. A direct test of `confirmed` through its new header should cover a tangent that a phase clearly crosses, checking false and the reported `dip`. It should also cover a genuine two-phase tangent, checking true, including a case with a point phase just on the line. A small test of the plateau and of NaN entries in `h` would pin down the subtle parts. Those can only be reached through `confirmed` now that `lowest_of` is internal.